Reading a stored message today depends on scanning the mail reader's error text for a few known phrases to decide whether a failure is temporary or permanent. If the wording changes, a message whose attachments cannot be written because the disk is full could be treated as unreadable forever. The reverse can also happen: a message that cannot be parsed could be left waiting for a later cycle. Temporary failures must keep being retried, and unparseable mail must not wait. The store's reader test should say so plainly.

Right now MailStore::Read calls ReadMailFile and gets back a MailReply. When it is not a list, Read searches reply.text for "cannot read ", "cannot save attachment" or "no free file name". A match makes the failure temporary as an IOError; anything else becomes Corrupt. On success it walks through "To: ", "From: " and "Subject: " items and pulls out addresses and display names. That is fragile. The reader now reports through a Status and fills a ReceivedMail, so Read can return temporary(s) when s.IsIOError() and Corrupt otherwise, and it no longer needs any text matching. StoreMessage then holds that ReceivedMail as `mail`, sets StoredName to the stored file's name and trims the Subject. Attachment paths come from mail.AttachmentFiles starting at index 1, so AttachmentName and DiscardAttachments need to change to match.

In this test file, the helper that collects subjects has to read m.mail.Subject in place of MsgSubject. I also want a test that drives both kinds of failure through reception_.inbox().Read. In the first case I deliver a message with an attachment and inject a write fault on "/log/mailstore-work/", which should give kIOError with FailedTemporarily(0) true. In the second case the raw message is empty, which should give kCorrupt with FailedTemporarily false.

In both cases the message should start with "ReadMail: ", and mail.StoredName should still be "1.a", because the log line names the message by that. That means StoredName must be set early enough to survive a failed read, and I still need to check that the inbox wrapper does this. I clear the faults right after the read so that the assertions and ResetDisk on the next iteration are not affected.